A chart panel with zero width or height can end up with an empty plot rectangle: its left edge equals its right, or its top equals its bottom. Even tiny or zero-sized charts should always get a plot area at least one pixel wide and one pixel tall, so drawing them works.

CheckPlotRect clamps the plot rectangle to the panel and then repairs degenerate cases. If Left is past Right, it already sets Right to Left plus 1. If the two are equal, it adds Width() instead. For a control of width zero that adds nothing, so the rectangle stays empty and FPlotWidth becomes 0. The vertical axis has the same flaw with Height(). Code downstream that divides by plot size, or that assumes a real area such as FPlotCenter or axis scaling, probably misbehaves then.

I'll keep the existing intent of growing by the control size, but floor it with std::max(Width(), 1) and std::max(Height(), 1), still using SaturatedAdd so nothing overflows. A negative Width() also ends up as 1. A test should draw charts of sizes 0, 1, 5 and 30 with a title taller than the chart and a line series. It should assert that PlotRect's Right is greater than Left and Bottom greater than Top, and that the canvas is left clean.